Every time I open or save a problem file, the dialog starts in the default location instead of where I just was. Loading several problems from one folder, or saving next to the one I loaded, means navigating back by hand each time. The open and save dialogs should remember the folder of the last file chosen during this run and start there, falling back to the usual default before anything has been chosen.

Right now AskOpenPath and AskSavePath call QFileDialog::getOpenFileName and getSaveFileName with an empty directory argument, so each dialog opens wherever Qt defaults, probably the working folder. Nothing records where the user went. When the test hook fileDialogAnswer is set, its answer goes straight back to the caller. That is why the dialogs lose the folder between uses.

I'll keep a file-local QString in the anonymous namespace holding the last folder and pass it as the directory argument to both dialogs. It starts empty, so the first dialog behaves as it does today. I'll add a small helper, NoteDialogFolder, which takes the chosen path. If the path is non-empty it stores QFileInfo(chosen).absolutePath(), and it returns the path unchanged, so callers see no difference. A cancelled dialog returns an empty string and must leave the stored folder alone. I'll also route the fileDialogAnswer result through the same helper, so tests can observe the tracking without a real dialog. Both helpers go in the header next to AskOpenPath, along with a DialogFolder getter. Making this a per-run global is enough; saving it across runs in settings is more than the request asks for. Other ways of loading files, such as drag and drop, might also want to note the folder, and that still needs a look.

A test should set fileDialogAnswer to return a path in some folder and check that DialogFolder gives that absolute folder afterwards. It should also check that an empty answer keeps the previous value, and that the returned path equals the input.